The editor leaves files behind that the user never asked for. Each time an Open, New or Save As dialog closes, its history and last folder are written to the user's Qt settings file. A desktop file dialog may also keep its own list of recent files. The only files a run should write are the configuration files the user chooses, and each run's dialogs should start fresh.

Two smaller problems should be fixed at the same time. File New opens a dialog titled "Save As", even though it only names a file that a later Save writes. Messages that have no title of their own show the executable's name instead of "Vantrel".

Right now `QtPrompter::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Save passes `DontConfirmOverwrite` because the overwrite question is asked by our own code. The static helpers usually hand off to the desktop's native dialog. A native dialog can keep its own recent-files list, and then I can't control what it records. When Qt's own dialog closes, it writes its history and last directory through `QSettings` into the user's Qt settings file. `QFileDialog` has no option that turns this off. So every run leaves state behind, and the next run's dialogs open where the last ones closed.

I'll handle both causes separately. To rule out the desktop's list, I build a `QFileDialog` myself and set `DontUseNativeDialog`. To stop Qt's own writes, I point the user-scope settings path at /dev/null with `QSettings::setPath`, for both `NativeFormat` and `IniFormat`. That location can't hold a file, so Qt's write goes nowhere, and its read finds nothing, so each run starts afresh. I thought about changing the application's organisation or name instead, but that would only move the file somewhere else. I'll do the redirect in the `QtPrompter` constructor. The constructor moves out of the header, since it now does real work. It runs before any dialog this prompter opens, and calling `setPath` again from a second instance, such as one a test creates, does no harm. What the redirect actually does on a platform whose native format isn't a file, like the registry, still needs a look.

Building the dialog by hand fits the other change too. File New currently shows "Save As" with a Save button, but `newconfig` only names the file and writes nothing. The static helpers can't set the accept button's label, while a dialog object can. So `saveFileName` takes a purpose, a new `SaveDialog` value (New or SaveAs) in the prompter interface. New gets the title "New" and an "OK" button, and Save As keeps its title. `chooseSaveName` in the file commands passes the purpose through: `newconfig` passes New and `saveconfigas` passes SaveAs. `ScriptedPrompter` and `SilentPrompter` get the new signature and can ignore the argument. The existing Save dialog test calls the method with SaveAs.

One shared helper opens the dialog for both Open and Save. It uses `ExistingFile` for Open and `AnyFile` for Save, and keeps `DontConfirmOverwrite` so only our question is asked. It returns no value when the dialog isn't accepted, when no file is selected, or when the selected path is empty. As before, the path goes through `QFile::encodeName`, so the byte form on disk is unchanged.

For message boxes, an empty `message.title` currently becomes an empty window title, and the platform then fills in the executable's name. The interface already has `programTitle` as the title for messages that name none, so `message()` should fall back to it.

Tests should check the following. The Save dialog is a `QFileDialog` found as the active modal, offers the two filters, and asks no overwrite question of its own. The New dialog shows "New" with an "OK" accept button. An untitled message carries "Vantrel". A flow with two windows in a row, such as New followed by our overwrite question, probably needs the new `whenModals` helper for successive modal windows. A check that running a dialog writes no settings file would also be worth adding if the test setup makes that practical.